The programs load the sound player at runtime from a module that should sit beside them. Nothing checks that the build actually puts that module next to the programs, or that the module provides the playback entry point. A wrong location or a missing export would silently leave programs without sound, so a test should catch it.

The existing SoundPlayer tests only call PlaySoundsInOrder in-process, including the case with no QCoreApplication, where nothing is played. None of them touches the separately built module that the programs probably find by looking in their own directory. So a layout or export mistake would only show up as missing sound on a real run. I want a test that finds the module the same way the programs do: take the directory of the CLI binary, which the build probably hands in as QUORVIX_CLI, and join it with the module name from sound_module.h. Then it opens the module with TSharedLibrary and checks that the playback symbol resolves.

I resolve the symbol but do not call it. A call would have to deal with audio output and the application-object requirement, and it adds nothing to what is being pinned down here. The load failure uses an ASSERT that streams the path, so a layout problem reports where it looked. The symbol check can then be an EXPECT. The build for the test target still needs a look. It has to define QUORVIX_CLI and make sure the module is built into that same directory before this test runs.